The config loader reads whatever file `--config` names, however large, including endless sources like /dev/zero. Files above 1 MiB should be refused with a clear error naming the file and the limit, and the program should exit with status 1 instead of hanging or exhausting memory.

As far as I can tell, the loader probably reads the whole config file into memory before parsing, with no size bound. A huge or endless file therefore stalls startup or uses unbounded memory. I want a hard cap of 1048576 bytes. A file of exactly that size must still load, and anything larger must fail with "config file <path> is larger than 1048576 bytes". I'll enforce the cap by reading at most one byte past the limit rather than trusting a stat size, because /dev/zero reports no useful size. This also means a refused file is never read in full.

At the command level, I'll write a file that is valid YAML, so the only reason to reject it is size. The file is a "filler" list holding a single run of ones, adding up to one byte over the limit. The test should pin exit status 1 and the exact stderr line with the usual "application is exiting after error:" prefix. The exact boundary and the /dev/zero case belong in the loader's own tests.